Constants in this startup code use a k-prefixed CamelCase style, kContextThreadName and kContextThreadStack. The HTTP code is moving its constants to plain snake_case, and this file should follow so the project reads in one style. Nothing it does should change.

This file sets up the thread that creates the generated orrel context. It keeps two file-local constants in an anonymous namespace, kContextThreadName and kContextThreadStack (8 * 1024 * 1024). run_with passes them to orrel::set_thread_name and orrel::set_thread_stack_size. Elsewhere in the project, names like kMaxHeadBytes and kHttp are becoming max_head_bytes and http_prefix. Leaving the k-prefix here would keep two conventions in one codebase, so I rename these two to context_thread_name and context_thread_stack.

Both constants sit in the anonymous namespace, so only this file uses them. Renaming them touches the two declarations and the two uses in run_with. The shorter name lets the set_thread_name call wrap more cleanly, and I reformat it to fit. The values, the std::string conversion and the order of the builder calls stay as they are. No new test is needed. It is enough that the project builds and that existing startup behaviour still holds.